The case-mapping code mixes naming styles. Its internal helpers and the CaseTables functions use PascalCase, while the surrounding Qt code and the tests' own slots use lowerCamelCase, so reading and searching the code is harder than it should be. The sentence-case entry point of NameText should be called as toSentenceCase, and the internal helpers of the case code should follow the same lowerCamelCase convention. Behaviour must not change at all: every mapping, the capitalisation rules and the handling of surrogates should give exactly the same results as today.

Right now NameText builds on several file-local helpers: ForEachCodePoint, which walks the text and joins a high and low surrogate pair into one code point while passing an unpaired surrogate through on its own; ReservedResult, which reserves text.size() times CaseTables::kMaxGrowth; and MapEveryCodePoint, which sends each code point through CaseTables::AppendMapped. CapitalizeWords and ToSentenceCase call CaseTables::IsCased, AppendMapped and AppendCodePoint directly. All of these use PascalCase, which clashes with the Qt style used elsewhere.

Nothing is broken. The problem is only the convention, so this is a pure rename. Within this file I rename the three anonymous-namespace helpers to forEachCodePoint, reservedResult and mapEveryCodePoint, and update every call to the CaseTables functions to their new names: appendMapped, isCased and appendCodePoint. The public NameText::ToSentenceCase becomes toSentenceCase. I am limiting the public rename to that one function. ToLowerName, ToUpperName, CapitalizeWords and ToNarrow keep their current names in this step, so toSentenceCase still calls ToLowerName internally. I do not want to touch every caller of the other functions at the same time.

The rename has to be carried through to every other place that uses these names. In the CaseTables header, the three static member declarations change. In its implementation, the definitions change, along with the local helpers isSortedAndDisjoint, findRow and rangesOf and the static_asserts that call isSortedAndDisjoint. In the NameText header, the toSentenceCase declaration changes. In the test file, the local helpers ucs4, hex and apply are renamed and apply calls NameText::toSentenceCase. Any other caller of ToSentenceCase elsewhere in the project still needs a look, because a missed call fails to compile rather than misbehaving, which at least makes it easy to find.

The risk is small, but I should check two things. First, the lambdas passed to forEachCodePoint capture by reference and still call the renamed appendMapped and appendCodePoint. Second, no old name is left behind by overload resolution or a stale declaration. The surrogate path needs no special care, because the bodies of forEachCodePoint, appendCodePoint and the sentence-case logic that extracts the first code point with surrogateToUcs4 stay the same.

For tests, the existing table in tellingRows already covers the cases that matter: expansions such as U+00DF and the FB00 to FB06 ligatures, the digraph titlecase rows, the Deseret range beyond the BMP, and the code points left unmapped. Those tests should keep passing unchanged through the renamed functions. The one thing they must pin down is that the test helper for the sentence-case operation calls toSentenceCase, so the new public name is compiled and exercised.